The registry file model only accepts REGEDIT4 files with LF or CR LF line ends, stored as plain bytes. Files that regedit itself exports are refused: they use the "Windows Registry Editor Version 5.00" header and are UTF-16LE after a byte-order mark. Files saved with a UTF-8 byte-order mark, or with lines ending in a lone CR, are refused as well. All of these forms should be read. Each file should then be written back in the form it came in, with the same encoding, header and line ends, so that an unchanged file comes out byte for byte the same.

Today `parse` takes the text as it is. It requires a first line of exactly "REGEDIT4" and splits lines on '\n'. `meaning` strips the trailing LF, and `lineEnd` takes the trailing CRs plus LF. A regedit export is UTF-16LE after FF FE, so it fails the header check at once. A UTF-8 file with EF BB BF has the mark in front of "REGEDIT4". A file whose lines end in CR alone reads as one long line. `Document` records only `newline`, taken from the first line, so it has no way to know the encoding the bytes came in.

I want parsing to start with the byte-order mark. With no mark the bytes are taken as they are; with EF BB BF they are UTF-8; with FF FE they are UTF-16LE. I'll record this as an `Encoding` on `Document` and re-encode in `serialize`. A UTF-16 file is converted to UTF-8, and the existing byte-level logic runs on that, which is simpler than rewriting the parser around wide text. To keep the promise that an unchanged document round-trips to the same bytes, an unpaired surrogate has to survive. So I'll encode it as the three-byte sequence UTF-8 would give it, and the writer must turn that back into the same code unit. A UTF-16 input of odd length, or one containing a NUL code unit, is refused. The header check accepts either "REGEDIT4" or "Windows Registry Editor Version 5.00", and the header line itself is kept, so the output keeps whichever one the file had.

For line ends, the first line decides. If it ends in CR alone, lines split on CR; otherwise they split on LF, with CR LF counted as one. `splitLines` and `lineEnd` take the break character as a parameter. In a CR-ended file a stray LF inside a line should mean nothing, so `isBlank` also counts '\n', and `meaning` just trims blanks. `newline` then holds "\r\n", "\n" or "\r", and its last character ends every line. The header comment and the `parse`/`serialize` comments need to describe these forms, and say that names and strings are UTF-8 for a UTF-16 file.

Tests should cover four cases. First, a UTF-16LE REGEDIT4 file with CR LF and a comment holding a CJK character, a lone D800 and a character outside the BMP. Second, a UTF-16LE version 5.00 file with LF and no final line end. Third, a UTF-8 file with its mark and CR-only lines. Fourth, a plain version 5.00 file with CR-only lines and a hex continuation. For each, setting one value and adding another should give the exact expected bytes, with the new line ending like the file's other lines. An odd-length UTF-16 file should be refused.